When I open a different vehicle's fuel log, or start a new one, the fuel entry panel still shows the last fill-up date from the log I had open before. The date should follow the current log, the same way the previous distance already does. With an empty log the date should be blank.

ShowLogEnd refreshes the panel from the end of the current log. When the log has fewer than 4 entries, it clears Finaldate and resets FinalMiles and DOldmiles to "0". Otherwise it fills Finaldate, FinalMiles and the status bar from the last record, and copies FinalMiles into DOldmiles so the previous distance comes from this log. LastDate is never set in either path, so after Open or New it keeps whatever the earlier log or entry left there. That is the same bug DOldmiles had, so I fix it the same way here. Clearing it somewhere else would miss one of the paths. In the short-log branch I clear LastDate next to Finaldate. In the normal branch I set it to lastDate and update the comment to cover both fields.

The tests should pin down three things. After a fill-up on 20/01/2012, LastDate should show that date. After opening a one-record log dated 02/01/2012, LastDate should change to that date. After New1Click, LastDate should be empty.